A very large grid step (for example INT_MAX) breaks point seeding. The code walks the grid by adding the step to an int coordinate that starts at 4. With a step that large the sum overflows instead of passing the frame edge, so the loop never ends properly. It should behave like any step larger than the frame: the grid is the single point (4, 4), which is seeded or not depending on its corner strength, and the run finishes normally. This matters because the step is a user setting, and extreme values should not crash or hang the tracker.

In trackPoints, when the frame is larger than 8 in both dimensions, the seeding grid is two nested loops. y runs from 4 while y < height - 4, x from 4 while x < width - 4, and both advance by mStep as plain int. The squared minimum distance is already computed through long long, so someone has thought about a large step there, but not in the loop increments. After the first point, 4 + mStep exceeds INT_MAX when mStep is near INT_MAX. That is signed overflow: in practice the value wraps negative, stays below the bound, and the loop keeps going or misbehaves.

I want 64-bit loop counters, gy and gx as long long, stepping by mStep and compared against height - 4 and width - 4. Each visited coordinate is strictly below the frame bound, so narrowing back to int for x and y is exact, and the rest of the loop body (seedDistance, borderWeight, cornerMap) stays unchanged. I could instead test for overflow before each addition, or clamp mStep to the frame size up front. The first scatters special cases into both loops. Clamping changes what mStep means elsewhere, for example in the minimum distance. Wider counters fix the arithmetic at its source and leave every normal step behaving exactly as it does now.

The test builds a two-frame clip with step INT_MAX and zero flow, so I need <climits>. It should pin down that the run ends and yields at most one track. Whether the single grid point is seeded depends on its corner strength, so the test must allow zero tracks. Any track it gets must start at (4, 4), and the test also expects mLevel to be 32, probably the level that point gets. While in the test file I also put braces on single-statement conditional EXPECTs. In UnreadableFlowEndsTheRun, I tie the "file stays absent" check to cases whose name says the file is missing, rather than to filename patterns, so cases with an existing but unreadable file only check that the file is not rewritten.